When the one-shot command-line front end runs a prompt, nothing in the process records that run or how its turn ended. The runtime and trajectory stages of turn finalisation do nothing. Each prompt should be recorded in a process-wide run store that any thread can reach and that lasts until exit.

Today the run policy header exposes RunPolicy, build_run_policy and current_run_policy. The one-shot front end has no place to record its runs. Its finalize builds a TurnTransaction named "cli/turn", and its "trajectory" and "runtime" stages are empty lambdas, so a turn's end is never recorded. The interactive side probably owns a SessionRuntime, but the one-shot path has none. I want a single store named "cli" for the whole process. The run-policy module already holds process-wide state, so the accessor goes there, next to current_run_policy.

I'll return a reference to a function-local static SessionRuntime. That gives creation on first use, thread-safe initialisation and a lifetime that runs to exit, with no extra mutex like the one the policy slot uses. In the header a forward declaration of vesko::runtime::SessionRuntime is enough, so it avoids pulling in session_runtime.hpp. The implementation file and the one-shot runner must include it. finalize then takes a run_id and uses it for the runtime stage. A test should check that repeated calls return the same store and that concurrent first calls are safe.